Event time filters compare timestamps as plain text. That only works when every stored time uses the same offset and format. Events that come from an import or a sync can carry other offsets, such as "+08:00". For those events the upcoming list, the start-after and start-before bounds of the event listing, and the "still running or ends after" cutoff pick the wrong rows. Events get dropped or included depending on how their string sorts, not on when they happen. These filters should compare actual instants, whatever offset each stored time carries.

Today get_upcoming keeps events whose Event.start_at is at or after the current time from timeutil::now_text(), and it does this with a plain `>=` on text. each_listed does the same for its optional start_after (?4) and start_before (?5) bounds. The ?7 cutoff also works on text: it takes MAX(start_at, COALESCE(end_at, start_at)) and compares that to ?7 as strings. A lexical comparison of ISO-like strings matches time order only when both sides share the same offset and layout. A row stored with "+08:00" and a bound in some other offset can sort on the wrong side even though the instants are in the right order.

The fix that fits inside SQL is to wrap both sides of each comparison in julianday(). SQLite turns an ISO-8601 string with an offset into a UTC-based number, so the comparison becomes one between instants. For the ?7 condition I apply julianday to start_at and to end_at before taking MAX, and to ?7 on the other side. MAX on raw text would again pick the lexically larger value, not the later one. The `?7 IS NULL` guard stays as it is, so an absent cutoff still keeps every row.

I could normalise every time to UTC when writing it instead. That would leave already-stored rows and synced rows as they are, and it would touch many write paths, so comparing at query time is the more contained fix. I leave the ORDER BY Event.start_at clauses alone here. Ordering by text has the same weakness, but changing sort order is a separate decision. A julianday() expression can't use a plain index on start_at, which is probably acceptable for per-user lists. A value julianday can't parse gives NULL, so that row simply fails the bound.

Tests should store events whose start_at uses a non-UTC offset, such as "+08:00", next to UTC ones. They should check that get_upcoming and the start_after and start_before filters include or exclude each event by its real instant. They should also check an event whose end_at, in another offset, is later than its start_at, to confirm the ?7 cutoff keeps it.